The tree CLI tests check that Python's torch can read the fitted bundle, but only with the single interpreter configured as LUMORA_TEST_PYTHON. A build can also be configured with a PyTorch 2.x interpreter, LUMORA_TEST_PYTHON_TORCH2, and today that interpreter is never used to load the bundle. Compatibility with PyTorch 2.x could therefore break without any test failing. The bundle check should run under both interpreters. Each run should be skipped with a clear reason when its interpreter or torch is missing. A failure should report the interpreter used and what the script printed.

Today PythonTorchLoadsTheBundle builds one shell string from the interpreter path, the path to bundle_torch_check.py, the bundle path, the literal arguments 8 and 4, and the warm-started encoder path. It runs this through std::system and decodes the status with WIFEXITED and WEXITSTATUS. Exit code 77 means a skip, reported as "python3-torch missing". This has three problems. It cannot be reused for a second interpreter. It passes paths through a shell unquoted. On failure it reports only the command string, not the script's output.

The testing support library already has a fork-based runner that captures stdout and stderr. It is currently file-local as run_executable, and I'm exporting it as run_command(exe, args, cwd) so tests can run any executable by path with a real argv. With that in place I'll add a static helper, check_bundle_with(python, which), on the TreeCli fixture. It asserts that the fit succeeded and skips when the interpreter string is empty, naming which one is absent. It runs the script through run_command with the same arguments as before. On exit code 77 it skips and includes the script's stdout, since the script is where the reason for missing torch probably shows up. On any other nonzero code it fails and prints the interpreter, stdout and stderr. Both the existing test and a new PyTorch2LoadsTheBundle test become one-liners over this helper. I prefer this to duplicating the std::system block, which would copy its weaknesses.

Once run_command replaces std::system, the sys/wait.h and cstdlib includes are unused, so I'll drop them. LUMORA_TEST_PYTHON_TORCH2 has to be defined as a macro for this test target, probably next to LUMORA_TEST_PYTHON in the build configuration, which still needs a look. The train CLI tests get the same two-interpreter treatment for loading the weights file. The tests should pin down three things: both interpreters load the bundle with exit code 0, an unconfigured interpreter causes a skip and not a failure, and exit code 77 stays a skip.